Subset fonts of Type 1 and MMType1 are not validated the way composite subsets are: the scanner looks at subset names and the /CIDSet of CIDFont descendants, but a simple Type 1 subset gets no subset check at all. Checking rendered glyphs against embedded CFF, Type 1 or Type 3 programs also needs those programs parsed and reused rather than read again for every use. Long documents already scan slowly. Subset-name detection should come from one shared place. It should give the same answer wherever fonts are scanned.

Today the scanner header keeps its own inline `is_subset_name`, which checks for six capitals followed by '+'. Only the composite-font path uses it, to decide whether a CIDFont descendant is a subset and should be checked for a /CIDSet. `record_font` dispatches TrueType fonts to their own inspection, but Type 1 and MMType1 fonts get nothing beyond the generic dictionary check. The header lists private helpers per source file. The slot for glyph_checks.cpp and subset_checks.cpp is still empty, so those checks have nothing to call.

I am moving subset-name detection into a shared header as `is_subset_font_name` and dropping the local copy, so every check classifies names the same way. The composite path switches to the shared name. The new private helpers cover the building blocks those checks need. They load a Type 1 or CFF program from a stream, and they find /FontFile3 only when its /Subtype matches what is expected. They also resolve a CIDFont's CIDToGIDMap, measure a Type 3 glyph width from its char proc, list the CIDs an embedded CIDFont program holds, and decode a Type 0 font's subset /CIDSet. The last two return an empty optional when the answer is unknown or there is no stream. An unknown answer must not read as an empty set, or subsets with missing data would be flagged wrongly. `record_font` routes Type1 and MMType1 to `inspect_type1_subset_font`.

For parsing cost, I am not caching parsed programs in a scanner-local map next to `cmap_decoders`. The parsed programs go into a `GlyphProgramCache` obtained through `context_.run.indexes.get_or_build`, so they are built once per run and probably shared by every check that needs them. For that reuse to pay off, `cff_cid_glyph_width` gains an overload that takes an already parsed `CffFont`. The bytes version parses and then delegates to it. `type1_charset_names` now accepts the string directly, so callers stop reinterpreting bytes. Separately, `decode_rendered_cids` currently inserts every shown byte into the set one at a time. I will mark the bytes in a 256-entry table first and then insert them in ascending order at the set's end, which keeps the contents the same.

Tests should cover several things. A Type 1 and an MMType1 subset font must both reach the new inspection, and a name without the six-capital prefix must not count as a subset. The glyph-name set test should pass a plain string, and CFF widths must match whether they come from the bytes or from a parsed font. The composite /CIDSet check must still behave as before under the shared name helper.